The phone pairing dialog opens at a fixed 460 by 640 size. On a small or low-resolution screen it can be taller than the available area, which pushes the revoke button and the paired-device list off screen. It should open at its usual size but never larger than the screen allows.

Right now the WPhoneDlg_cl constructor calls resize(460, 640) unconditionally after building the pairing link, the label edit, the key list and the revoke button. Nothing checks that size against the screen. On a short display, or at high scaling, the dialog comes out taller than the usable area, and the bottom controls end up unreachable. The other dialogs have the same hard-coded resize, so I want one shared helper, ScreenFit_cl::Bounded, that takes the preferred QSize and returns it clipped to the screen. Each dialog then calls resize on the result. Per-dialog clamping code is what I'm avoiding.

Here I only add the include for ScreenFit.h and wrap the existing size. On an ordinary screen the requested size should come through unchanged, and only oversized cases should shrink. A test should check that Bounded returns 460 by 640 untouched when the screen has room, and that it caps the height when the screen is shorter.